Printing the moves is only possible when a printer was already installed when the game first opened the moves window. If none was found then, Print and Printer Setup stay useless for the rest of the session, and saving the moves to a PDF is never offered. The player should be able to choose any printer present at that moment, or a PDF file, every time they print. A print that fails partway should be reported, not lost without a word.

Today the main window asks the printer service once, guarded by m_printerLooked. The default service returns nothing when QPrinterInfo lists no printers, so havePrinter() fails and both Print and Printer Setup do nothing for the rest of the run. Command2_Click also prints straight to the printer without asking. It checks only painter.begin(). It ignores what newPage() returns and what painter.end() returns, so a job that dies midway is never reported. I will drop the one-time lookup and default to a plain QPrinter, which the print dialog can point at any printer or a PDF file. A printer passed in as a service, which tests use to print to a PDF file, is still printed to straight. The moves window therefore takes a mode: Straight or ThroughDialog.

For ThroughDialog, Print opens a fresh QPrintDialog each time, so that printers added while the game runs show up. Cancelling it prints nothing. Printer Setup shares the same dialog helper and keeps its own title. The drawing moves into print(). A failure from begin(), from end(), or an Error printer state is reported through a shared failure message. Tests should check that a cancelled dialog prints nothing, that an injected printer skips the dialog, and that a failing print shows the message.